Several tag dialogs each build the same Aceptar/Cancelar button row by hand: two buttons with fixed object names, accept as the default, right-aligned in a horizontal layout. Every copy must be kept in sync separately. The row should be defined once so all dialogs end the same way.

Today TagDialog::setContents, DbDialog and PopupDialog each create their own "&Aceptar" and "&Cancelar" buttons. Each names them btnaceptar and btncancelar, makes accept the default so Enter accepts, and puts them after a stretch in a QHBoxLayout. DbDialog and PopupDialog even keep their own Accept/Cancel caption constants for this. The dialog conventions file already holds what every dialog shares through prepareDialog, so the row belongs there too. Other dialogs may repeat the same code and still need a look.

I won't add a helper that also connects the signals, because the slots differ (insertFragment on each class, reject), and each caller has to wire its own. Instead I'll return a small struct with the two buttons and the row, parented to the dialog, and leave the connects at the call sites. DbDialog and PopupDialog can keep their local accept/cancel pointers, and their duplicated caption constants go away. Tests should check the object names, the captions, that accept is the default, and that accept comes before cancel, both after a stretch.